Encoding an I/O item's analog minimum and maximum into register words currently means briefly overwriting the item's stored value, and sometimes its raw value, and then putting them back. The encoding and decoding should give the same words and values as before without touching the item's own state. This matters because the I/O config tables, the register-image builder, the config reader and the write-range check all rely on it.

In this file, BuildIOConfigTables fills t.Mins and t.Maxs through a local helper, EncodeLike. The helper saves io->FValue, stores the min or max there, calls WriteValue, and restores FValue. Other places copy the same trick. The simulator's BuildImage leaves the last FIOMax in FValue with no restore. CheckWrite and the config reader do it with SetReadValue and save and restore both FValue and FRawValue. The cause is that the scaling logic only exists as methods on the item's stored state. I'll pull it out into free EncodeWord and DecodeWord functions that take a const TModbusItem& plus a value or word. SetReadValue and WriteValue will delegate to them, so the program and the simulator keep a single encoding.

With that in place, EncodeLike here and DecodeLike in the reader can go, and the callers become const-friendly. Behaviour has to stay the same. Scaled floats use the decimals, with sign or unsigned chosen by UnsignedRegister and rounding half to even. Whole-number types take the word as it is, so -1 encodes to 65535 and decodes back as 65535.0. A test should cover those cases and check that the item's stored value does not change.